When Verantis is installed on a Linux desktop, its windows show no application icon. The taskbar or dock also fails to connect running windows to the applications-menu entry. The app should carry its own icon and group under its menu entry, so the installed program looks like it belongs on the desktop.

Right now setUpApplication sets the application name, display name and Fusion style, and nothing else. No window icon is set, and Qt never learns which desktop entry the process belongs to. On Wayland in particular, the compositor matches a window to its launcher through the app id, which probably comes from the desktop file name. Without that, the shell falls back to a generic icon and keeps the window apart from the menu entry. The fix is to call QApplication::setWindowIcon once, with a bundled resource at ":/verantis.png", and QGuiApplication::setDesktopFileName with "app.verantis.Verantis". I am setting both at the application level so every window picks them up, instead of setting the icon on each widget.

This goes along with the installed layout. resolveDataFolder now also searches programFolder + "/../share/verantis/", so packaging is in scope too. That raises several things I still need to check. The PNG has to be in the resource file, or the icon will silently come out empty. The installed .desktop file has to be named app.verantis.Verantis.desktop so it matches the name set here. The icon also needs to be installed under the same name. A test could assert that QGuiApplication::desktopFileName() and a non-null windowIcon() hold after setUpApplication runs.